Checking ToUnicode CMaps costs memory and time in proportion to the number of codes they map, not to the size of the program. A bfrange covering tens of thousands of codes is stored as one string-to-string entry per code, and the whole program is first split into a token list. A document with many such ranges, or many fonts that each name their own CMap, can make the checker hold very large amounts of memory while staying under the per-CMap mapping limit. The bfrange form whose destination is an array of strings is also treated as a malformed CMap, which is wrong.

What I want is memory that grows with the program text rather than the mapping count, and a bound on what all parsed CMaps of one document hold together, reported as a clear limit error. The array form should be read. Lookups, the reserved-value finding and the PUA checks must give the same answers as before.

Today `UnicodeCmap::parse` calls `cmap_tokens` to turn the whole program into a vector of tokens. It then walks count/keyword blocks, and for every bfrange it loops over `k` up to `span`, writing `with_tail(*low, start + k)` → `with_tail(*destination, base + k)` into the `mappings` map. `count_mappings` does cap the number of mappings. But each mapping is two heap strings in a tree node, so the real cost is many times the count. Nothing limits the total across the CMaps of one document either. `has_reserved_values` and the any-valid check then run over every expanded value. A destination of `[` simply fails `parse_cmap_bytes`, so the array form of bfrange ends up as "malformed".

I keep ranges as ranges. Each entry records its start and either an offset and length into one shared `values_` string, or, for arrays, a run of element slots. Codes are painted onto an interval structure keyed by a group id in the high 32 bits and the tail value in the low 32. A group is the code length plus all bytes before the last four, since `tail_value` only covers the last four. Painting in program order keeps the old rule that a later definition overwrites an earlier one, the same as map assignment did. Lookup goes through `value_of`, which finds the group and the piece and then rebuilds the one value, with `with_tail` for a counting range. `maps_usable` and `maps_pua` keep their behaviour on top of it. For arrays shorter than the range, only codes that have an element are painted. An empty array paints nothing but still counts toward mappings, as the range did before.

Judging values has to avoid expanding too. For a counting range, the bytes before the last four are fixed, and only the units touched by the tail change. So I check the fixed units once, then for each `k` re-check only the varying units: for reserved U+0000/FEFF/FFFE, and for well-formed UTF-16 with a carried surrogate state. Empty or odd-length values are never valid. Array elements are judged one by one, which is bounded by the array's own size. The result goes into a private flag behind `has_reserved_values()`, so callers change from the field to the call.

Tokens are read through `CmapTokenizer` with one token of lookahead instead of a vector. An entry cut off by the end of the program still yields a missing token and so "malformed", which matches the old count-times-width test. For a bound across the document, parse takes the bytes already held by earlier CMaps and fails with a held-bytes limit error once the sum passes the mapping limit times a per-mapping allowance. The product saturates at the 64-bit maximum. The scanner adds each accepted CMap's `held_bytes()` to a running total.

Caching moves to the shared `FontStreams` parsed cache, keyed by the stream, so direct streams are remembered too and malformed results are still cached. This probably means `referring` goes unused. `unicode_mapping_exception` and `resolve_cmap_decoder` now take `streams`, and the decoder comes back as a pointer. The symbol glyph lookup becomes a hash set, since it is hit per glyph.

Tests should pin down several things. Lookups across a range, including the destination's tail carrying into higher bytes, must match the old expansion. The later of two overlapping ranges must win. The array form must map element by element, and stop where a short array stops. A range whose values pass through U+FEFF or a lone surrogate must be judged correctly. Many large ranges must stay bounded. Several CMaps together must trip the held-bytes error.